The Save and Save As commands in the main window each carry their own copy of the same handling: find the active database window, run the command, ignore aborts and show application errors. The duplication invites the two paths to drift apart. Both should behave identically from one shared place.

Today SaveDatabaseActionExecute and SaveAsActionExecute each check ActiveChildForm(), call a method on child->Database() inside a try block, swallow EAbort, show EAppError's message through prompts_.ShowMessage with the error icon, and then call UpdateActions(). The only difference between them is whether SaveDatabase or SaveAsFile is called. I want that wrapper to live in one private member taking a std::function<void(TJobDatabase&)>. Each action then passes a one-line lambda. A member template would also work, but it would have to sit in the header, while std::function keeps the body in the source file. That means the header needs <functional> and a declaration next to the other action handlers.

The behaviour must not change. With no active child, nothing runs. EAbort stays silent. EAppError still shows its message. Any other exception still propagates, since only those two are caught. I need to make sure the shared body keeps the UpdateActions() call that Save had after the if block. Tests should cover both actions: an error surfaces a message, a cancel shows nothing, and the actions are refreshed afterwards.